The test data generator makes group files whose names repeat, both within one file and across files made with different seeds. When a test builds a list from names taken out of several such files and tallies it, one name can match entries in more than one place. The test can then no longer count on each name it took matching. I want an optional way to make every name in a generated file unique, and distinct from other files generated the same way. The output with the current arguments must stay byte for byte as it is.

Today the generator takes LINES, OUT and an optional SEED, seeds its Rng from the seed and the line count, and writes data lines through DataLine. The name column comes from Name(out, r, w, kt3), drawn from a small word pool, so repeats are likely. The header promises that the same LINES and SEED give the same bytes and that "KT3" marks about one name in five and no other text of the file. Nothing keeps two names from sharing a lookup key, and that is what breaks a tally over several generated files.

The line already carries a unique value, its running number n. I will take an optional fourth argument, TAG, and when it is non-empty append "/TAG.N" to the name right after Name() and before Pad(out, at, 10). That order makes the padding measure the full name. Pad only fills when the text is shorter than the width, so a longer name is left alone. The number makes names unique within a file and the tag separates files. I would rather do this than change the word pool or how the Rng draws. The suffix uses no random draws, so the Rng sequence stays the same, and an empty tag adds nothing. Files made without a tag therefore keep their exact bytes. TAG is positional, so giving it means giving SEED too. The usage line and the header comment need to say so, and the same-bytes promise widens to the full set of arguments.

There are edge cases. A tag that itself contains "KT3" would break the grep -c count, so callers must choose tags without it. Whether the catalogue's key normalisation keeps '/', '.' and digits needs a look, since the uniqueness holds only if it does. Names that already share a key on the word part still differ by their suffix.

Tests should pin down four things. The same arguments still give identical bytes. A run without a tag matches the old output. With a tag, every name is distinct and differs from a second file's under another tag. The KT3 count still equals the number of kt3 lines.